The tray menu offers no way to update every app that has an update. Today users have to open the launcher and update the apps one at a time. The tray should offer an entry that updates every updatable app, and that stops the run while one is going. It should show only when it applies, so the menu stays short.

Today trayEntries builds the menu as a pure function: open, separator, the first published apps or the noApps text, separator, send feedback, then a separator and checkForUpdates only when canCheckForUpdates is set. TrayEntry holds only a Kind and an optional app, so an entry cannot carry a title that changes, such as "update all" versus "stop". I add an updateAll kind and a title field. The title comes in as a parameter, and an empty title means the entry is left out. That keeps the function pure and leaves the wording and the choice to show the entry to the caller, likely through UpdateAllViewModel::titleFor. Existing callers keep working because the parameter defaults to empty.

The entry goes after the apps and before the feedback separator. Though every entry literal now has three fields, the construction sites in the implementation do not need the extra braces, since an omitted trailing member of an aggregate is value-initialized. The menu also has to refresh on updateAllInProgressChanged so the title can flip while a run goes. Tests should pin down the position of the entry, its title, and that it is absent when the title is empty.